A small or truncated PSD layer can declare a large size and a mode or channel count the decoder rejects. Today the decoder still allocates the full bitmap first and only fails partway through. Such files should be refused up front, before any large memory or time is spent on them.

Right now ReadNextLayer checks only the layer's width and height against kMaxSide, then calls CreateBitmap. CreateBitmap is where an unsupported colour mode, or RGB with fewer than 3 channels, gets rejected. Per channel, the compression code and the row-length table are read only after the bitmap exists. Nothing checks that the packed bytes those lengths add up to are really in the channel data. So a file of a few bytes can force a large allocation before it fails.

I'll move the mode and channel test into its own CheckMode, which CreateBitmap still calls. I'll also write a ReadRowTable helper. It checks the compression code, requires 2 × channels × height bytes for the length table, sums the packed lengths as int64, and requires that many bytes too, using the RequireData that the other decoders share. The layer loop then checks every channel with it before the bitmap is made and reuses it while decoding. PLBmp::CheckDimensions also runs early, at 32 bpp for mode 3 and 8 bpp otherwise.

Tests should cover a layer whose row lengths exceed its channel data, a table cut short, an unknown mode, and RGB with two channels. Each must fail without creating the bitmap.